SetupHook codes are hard-coded as local constants in each setup source file. The ADMIN verb carries its own private 256, and the copy step has its own start and end codes. These numbers are a contract with hook DLLs, so each value should be defined once and shared by every caller.

RunAdmin currently passes HOOK_ADMIN, a file-local constexpr of 256, to SetupHook. The copy job defines HOOK_COPY_START and HOOK_COPY_END in the same way. It even uses one HOOK_COPY_END value for both the old SetupHook and the new-style CallNewSetupHook. That hides the fact that the two hook interfaces have their own code spaces, and nothing stops two files from disagreeing about a number. I will include a shared header, setup/hookcodes.h, and call SetupHook with SETUPHOOK_ADMIN, dropping the local constant. I prefer named codes grouped by interface, SETUPHOOK_ and NEWHOOK_, over one generic enum, because the same numeric slot can mean different things on each interface.

The header must keep ADMIN at 256 and the copy codes at their current values, since hook DLLs already depend on them. The copy job's callers need the same switch. A test, or at least a static_assert, should fix the numeric values so the shared definitions cannot drift.